When an archive's password is wrong, the user is not told clearly. The password field shows a placeholder in place of a message, and the red error styling only shows for a missing password. A wrong password should mark the field red too, and the message should appear beside the field, where it can be read.

Today password_field treats only "err.password" as an error: that check sets the red styling and picks the field's key. When the field is empty and there is an error, the placeholder text becomes "err.password_wrong". That means the wrong-password message sits in the placeholder slot, and it disappears as soon as the user types. The failure handler is changing so that the browse error is set to "err.password_wrong" when a password was given and "err.password" when none was. The browse view is gaining its own red message next to the field, or above it on narrow cards. So the field has to recognise both keys as errors.

My change is small. The err flag checks for either key, so the red styling and the "e" suffix in the shape key cover both cases. The placeholder goes back to "label.password_zip" or "label.password" in every case, because the message now has its own place and a doubled message would be noise. A test could check that each error key leads to the red field state, and that the placeholder never shows error text.